Every beam computation recomputes the sine and cosine of the frame angle, even though a scan turns its frame slowly and many consecutive shots share the same frame angle. Point cloud generation should stop repeating that trigonometry for unchanged angles, without changing any computed beam.

Each compute_beam variant (scanmech, mirrorwheel, mirrorwheel_nodding, gimbalmountmirror) calls sincos on the frame angle for every shot and writes sin_frame and cos_frame. The line angle changes every shot, but the frame angle often repeats across a run of shots. So I will keep the last angle and its sine/cosine pair in the shared base class, and add a protected helper that recomputes only when the angle differs. That way all four mechanisms benefit through one call. Comparing with exact equality is enough, since a repeated raw count maps to the same double.

The cache starts at angle 0 with the pair (0, 1), which is exactly sincos(0), so a first shot at 0 is still correct. I write the test as !(f == cached) so that a NaN angle always recomputes and never matches the cache. A default copy of the object also copies the cache, and that is fine because the cached pair stays consistent with its angle. For the benchmark I will add a case whose frame count steps once per 32 shots, so the gain is measurable, alongside the existing per-shot-changing cases that exercise the cache-miss path. Tests should confirm that the beams are identical to before for both repeated and changing frame angles.